Importing a large ADIF log is slow. For every record the importer asks for its fields one at a time, and each request searches the whole record text again from the start for that tag and copies the value out. With a couple of dozen fields per record and many thousands of records, this adds up to a long wait. Reading a record should cost about one pass over its text. The imported results must stay exactly as they are: same values, same errors, same treatment of repeated or differently cased tags, and same character-versus-byte length handling.

Today `leeCampoAdif` does all the work for one field. It calls `buscaEtiqueta` to find the tag in the record text, parses the length between the colon and the `>`, and picks a character or a byte reading depending on the encoding. It then returns a `CampoAdif` whose value is a fresh `QString`. The importer's `Registro::lee` calls it once per field it wants. Each field is therefore a full scan of the record plus an allocation, and `lee` then upper-cases that copy and checks it for forbidden characters. The cost grows with the number of fields times the record length, on every record.

My plan is to scan the record once, up front, and keep a small index. The index holds the tag name, as a view into the text, and the position of its `<`. A name is a run of letters, digits and underscores followed by `:`, and only the first tag with a given name is kept. Asking for a field then means a short case-insensitive comparison against that index, followed by the same length parsing as before. The parsing part of `leeCampoAdif` moves into a helper that takes the tag position and the name length. `leeCampoAdif` keeps its signature and calls the helper after `buscaEtiqueta`, so both paths read a field the same way. The new reader returns a view into the record text instead of a `QString`, and the caller copies only when it really needs a string.

I could have cached the results of `buscaEtiqueta` instead, but that would still mean one scan per name. A hash map is more than a list of a few dozen tags needs, so a `QVarLengthArray` with inline room for 32 avoids heap use for ordinary records. Name comparison folds case by hand with `mayuscula`, because ADIF names are ASCII and this runs for every tag. The catch is that the one-pass scan must find the same tag that `buscaEtiqueta` would find. I still need to check how that function treats a `<` inside a value, a name that is a prefix of a longer one, and letter case. Otherwise the two paths could disagree on odd files. The length check in the name comparison already keeps `CALL` from matching `CALLSIGN`.

In the importer, `Registro` holds the indexed record instead of the raw text and encoding, and `lee` and `opcional` become const. The forbidden-character check runs on the view before upper-casing, and only ASCII characters are looked up in `prohibidos`, with NUL skipped so `strchr` doesn't match the terminator. The index keeps views, so the record text has to outlive it. `Registro` already keeps a view, so that is probably fine, but I'll confirm it.

Tests should pin the new reader to `leeCampoAdif` on the same inputs. They should cover an absent field, a tag repeated with different case (the first one wins), a malformed or missing length (an error), and a non-ASCII value whose declared length counts Cp1252 bytes rather than characters. They should also cover a name that is a prefix of another, and a stray `<` that is not followed by a name and a colon.